The encoding guesser handles Japanese text slowly when it reads UTF-8, Shift_JIS and EUC-JP. It has a fast path for ISO-2022-JP kanji, but the other three readers step through multi-byte characters one byte at a time. Extend bulk scanning to all of them, keeping the scores the same, so that large non-ASCII inputs are guessed faster.

Right now EncodingGuesser::Read skips ASCII runs in bulk when the reader is idle. For ISO-2022-JP only, it also calls KanjiPairs to take whole JIS X 0208 pairs at once. Every other multi-byte character goes through Step a byte at a time. Each reader now gets a bulk scanner for its common case, and I am renaming KanjiPairs to Characters so that all four share one name. For the other readers I call Characters while the reader is idle, before the ASCII run. Iso2022JpReader keeps its call where it was, after the idle block, because its guard depends on mode and escape state and not just on Idle.

Each scanner has to add exactly the score that Step would add, and call kana_.Break() when it consumed anything. The UTF-8 scanner covers only leads E1–EC, which avoids the overlong and surrogate checks for E0 and ED. Tests should compare the scores from byte-by-byte reading with the bulk results, including input that ends partway through a character.